The latency benchmark no longer builds, because the window's link is now a different type with lower-case method names. It should be brought back into line with the new link API. The window it gives each exchange to send should also match what a send really involves, so the figures stay honest.

The benchmark drives the window's link directly: it calls Link().SendCommand("0M!"), runs events for 15 ms, drains whatever reached the sensor side, and then feeds back a timed answer. The link type has moved from link/ui/SensorLink.h to link/LinkEngine.h, and its methods are now lower camel case, so the include and the call to sendCommand have to follow. The stress test and the window test make the same switch.

The 15 ms pause is the real problem. A send is more than writing the command. It is the break, then the marking, then the command bytes. In the window test the 0R0! case says the break alone takes 70 ms, so 15 ms likely drains the port before the command has gone out. The sensor side would then answer too early, or stale bytes would spill into the next exchange. I am raising the pause to 100 ms and adding a comment that names those three phases. I am not polling until the command arrives, because a fixed window keeps every exchange identical. The measured latency starts after the answer anyway, so the longer wait should not skew it, though that is worth checking.